When one file declares the same template twice, for example once in each branch of an #if, the tool quietly builds instances from the later declaration. That may not be the one the compiler keeps, so the generated code can be wrong with no warning. A use of such a template should fail with a clear error that names both lines and tells the user to declare it once.

Today the capture step inserts each declaration into the template table under its key. A second declaration in the same file simply overwrites the first, and nothing records that there were two. Capture cannot judge #if conditions, so it cannot tell which of the pair the compiler will keep. Instantiation then trusts the survivor. My plan is to have the captured template carry where the earlier declaration stood. I'll add a LineOrigin field, earlierHeader, to CapturedTemplate and include it in operator== so table comparisons in tests see it. I'm choosing a recorded location over a plain flag because the error message can then cite both line numbers.

The error also needs its own number. I'll add RepeatedDeclaration = 903 to TemplateError, after the existing 900–902. Capture will keep a set of keys declared in the current file, because declarations handed over from included files must not count as a repeat. That case should leave earlierHeader empty. Instantiation fails when fileNumber is non-zero. Tests should pin three things: the later declaration records the earlier header, a name seen only through includes records nothing, and a use nested inside another template also reports the error.